The byte-building helpers in our tests have drifted apart. The database tests build version-stamped record files with a helper whose output is a bare public field and that has its own count-prefixed integer and string writers. The shared builder has none of those writers, and some tests still read its raw storage directly. Tests that build files this way should share one builder and read the finished bytes one way everywhere. Then the file layout helpers live in one place, and the database, effect, anime and serial-record tests stay consistent as formats grow.

In this test file, every broken-file case, every list load through LoadListFromBytes and every project.Write reaches into FileBytes and takes its bytes as a plain member. Examples are FileBytes(791).U32(0xFFFFFFFFu).bytes for the "count beyond the file" case and f.bytes for the picture and sword lists. The chained calls (U32, I32, I16, I8, Ints, Strings) return the builder, and the result is read off the end as a field. That works, but it means FileBytes owns a second copy of byte-appending logic next to the shared ByteBuilder, which already keeps its storage private and hands it out through bytes().

What I want is one builder. The count-word-then-items writers, Ints and Strings, are the part FileBytes adds that ByteBuilder lacks. Moving them into ByteBuilder (plus a length-prefixed raw-bytes writer and Raw overloads for another builder or a pointer and size) lets FileBytes shrink to a thin layer that probably just writes the version word up front. Once it sits on ByteBuilder, the finished bytes come from the accessor, so every .bytes here becomes .bytes(). The same spelling change is needed in the effect-definition tests, the anime-set tests and the serial-record tests, where the last still read ByteBuilder's .v directly.

I could keep a public member on the shared builder so the call sites stay untouched. But the builder is private for a reason, and a public field invites silent mutation. Instead I add a non-const bytes() overload for the few tests that deliberately cut or damage what was built. The serial-record test that copies a version word over the start of a sample file damages a copy of that file, not what was built. Readers of a const builder still go through the const accessor, and the intent is visible at the call site. An explicit constructor from existing bytes covers tests that start from a prepared file and append to it.

Edge cases matter mostly in the broken-file table. The "no count" case is a FileBytes with only the version word, and the count and length fields that are deliberately too large rely on U32 and I32 writing the exact value given. The refactor must not change any byte a builder emits. The Ints and Strings writers must write the count as a 32-bit word before the items, exactly as FileBytes did, or the "surplus strings" and "negative field count" cases would stop testing what they claim. The temporaries in the case table are rvalues, so calling bytes() on them and copying into the vector member is fine, because the copy happens before the temporary dies.

In the serial-record file I also replace the manual save and restore of the project root in the empty-path test with a scoped guard. Then a failing assertion between set and restore no longer leaves later tests pointed at the temporary directory. The body keeps the load inside the scope and checks the result after it.

For tests, the existing expectations already pin this down. DefaultPictureFileBytes compares saved output to a hand-built file byte for byte, and Anime.BodyLayoutAt791 and EffectDefinition.TwoFieldEntries do the same. So if the merged writers differed in any way, those would fail. The broken-file cases must still be refused and leave their lists alone, and the version-dependent loads (picture tag below 153, BmpCharaExc before 172, sword frames before 138) must keep their current results.